Exported coefficient sets hold only the pure crossover. The per-band gain, delay and polarity chosen in the acoustic view are left out, and nothing attenuates bands that could clip. Users want a design file to remember whether the alignment is applied and which normalisation (none, peak or worst-case) is used, so that exports reproduce what was designed.

Right now the export section of a design file has keys up to countsRate and name, and nothing records alignment or normalisation. ExportSettings is gaining an alignment flag and a normalize name, so VisitExportKeys has to visit both. Otherwise a saved design would drop them and a loaded one would fall back to the defaults. I'll visit alignment as a Flag. I'll visit normalize as a Choice over exporting::NormalizationChoices(), so the file stores the stable names "none", "peak" and "worst-case" and not the enum's index, and I assume the Choice visit rejects unknown names on read.

The export layer needs an ExportAlignment, not the raw settings, so I'll add AlignmentOf(design). It copies the apply flag, takes each band's settings from design.acoustic[b].band for all dsp::kBandCount bands, and maps the name through NormalizationNamed, which throws ExportRequestError on a bad name. The key-order list that comes after VisitExportKeys probably needs these two keys as well. Tests should round-trip a design with alignment off and worst-case set, check that the defaults (true and "none") are read when the keys are missing, and check that AlignmentOf carries every band.